Sheet problems should keep their facts as data, such as groups, heights and DDs, so JSON output can report them. The human-readable messages must still list groups the same way: "forward, back, twisting", or "none" when there are none. That listing should sit next to the group names it is built from.

Today the comma-joined group list is declared with the general sheet text helpers, beside AsciiText, CountText, AppendJoined and Shortened. Those helpers are leaving that header, and problems now carry typed values instead of preformatted word lists. Whatever turns a problem's groups back into words should depend only on the group header. So I am putting GroupsText next to GroupName, where DiveGroup and its lower-cased names already live. It takes a span of groups, which means it needs <span> there.

I am doing the joining inline rather than through AppendJoined, because the group header should not reach back into the text helpers. The empty case must still give "none", and the first name must get no leading comma. Callers that used the old declaration, probably the problem text code, still need a look to confirm they include this header. A test should check three cases: an empty span gives "none", a single group gives just its lower-cased name, and several groups join with ", " in order.